The legacy script reader, `CDbTableList::ReadDbTable`, opens the script with a bare `FILE*` and closes it only on its last line. If anything raised while tokens are being handled or logged escapes the loop, the file stays open. Each call also clears the reader's large token buffer, which is wasted work because every token is written before it is read. I want the file closed on every way out of the function and the needless clearing dropped. Results, return values and the obsolete-generator warning should stay exactly as they are.

Today `ReadDbTable` returns false for a directory or for a file that will not open. Otherwise it reads the script line by line with `fgets` into `g_szSqlLine`, trims trailing CR/LF, and pulls tokens with `NextSqlTokenLength(reader->token)` until it gets a length of 0. For each token it logs, traces and calls `Reader::Handle`. After the loop it calls `std::fclose` and prints the warning. The reader sits on the heap because its token buffer is 32,000 bytes, and the member initialiser `= {}` zeroes that whole buffer on every call.

I will hold the `FILE*` in a `std::unique_ptr` whose deleter is `std::fclose`. An exception out of `Handle`, `Trace` or the logger then still closes the file. I keep an explicit `file.reset()` before the `printf`, so the file is closed at the same point as before and the warning output does not move. A full stream class would be heavier than needed, because the loop depends on `fgets` filling the global line buffer. I also bind a `Reader&` to the owning pointer. That keeps the loop readable and keeps the heap allocation.

Dropping the `= {}` on `token` depends on the token never being read before `NextSqlTokenLength` writes it. In this function it is read only after that call returns a non-zero length. I still need to check that nothing else, such as `Trace`, a `Reader` constructor or another caller, looks at `token` earlier. I also need to confirm that `NextSqlTokenLength` always null-terminates what it writes. A test should check that a known script yields the same tables as before, and also the empty-file, directory and missing-file cases. Where the harness allows it, it should check that the file is released when `Handle` throws.